Every time the program starts and the operator opens the passes window, it comes up at a default place and size, no matter where it was left last time. Operators who keep it on a second part of the screen, or make it larger to see more passes, have to move and resize it again each run. The passes window should open where it was when the program last closed, at the same size, and this should hold across runs of the program in the same station directory.

Today the passes window, opened from the main window through the Options menu, gets whatever geometry the window manager gives a new window. Nothing about its last place or size is kept between runs, so each fresh start loses what the operator set. The station directory already holds per-station state such as conf.ini and the tellwick.lock that guards it, so that directory is the natural home for the remembered geometry. I mean to write it to a file named passes-window.ini there.

I want the geometry saved when the passes window goes away, including when the whole program ends with it still open, which is the path the existing test for closing the main window exercises. Saving only on an explicit close of the passes window would miss that common case. On the next open the saved geometry is restored before the window is shown, so it appears in place rather than jumping. A missing or unreadable file should just fall back to the default placement. Keeping this in its own file rather than in conf.ini avoids rewriting the operator's configuration, which uses its own key = value form with CRLF endings.

Restoring has to account for the window manager's frame: the test compares absolute upper-left X and Y from xwininfo, so what I restore must land the client area where it was, not shift by the decoration each run. Saving the widget's full geometry through Qt's save and restore of window geometry is probably the least fragile way to handle that, but it still needs checking under a real window manager.

The test pins this down end to end. It writes a conf.ini, starts the program, opens the passes window with alt+o then p, finds it as the viewable tellwick window that is not the main one, and uses xdotool to size it to 880 by 520 and move it to 310, 270. It records the window's absolute X, Y, width and height, quits with alt+f then x, waits for the process to end, and expects passes-window.ini to exist. After a second start and open, the recorded place must match exactly and must include the 880 by 520 size, which guards against the resize never taking effect. Without xdotool the test is skipped.